Right now, opening an archive through OpenArchiveFile takes it for both reading and writing and stops anyone else from writing to it, even when the caller only wants to list or extract. That locks the file against other writers for no good reason. It also forces a fallback path when write access can't be had. The default open should no longer hold the archive this way. An archive opened explicitly read-only must still list, extract, and refuse updates with a clear error.

The current test ArchiveIsOpenedForWritingDenyingOthersWrite pins the old contract. It says OpenArchiveFile opens the archive read-write and lets others only read it (mode 34), falling back to read-only (mode 64) when it can't. On Windows it checks that a second fmOpenReadWrite | fmShareDenyNone open fails. It also checks that a second TZipArchiver can still list seven files and extract them. On Windows, that second archiver is refused AddFiles with native error 32, and the archive bytes stay unchanged after extraction. Since the default open is changing so it no longer claims write access and denies others, every one of those assertions describes behaviour that is going away. The most telling are the Windows share-mode probe and the reader that is forced read-only.

I'd rather delete that part than rewrite it to assert some new share mode. The exact flags the open path settles on depend on the other changes and may differ by platform. Tying the test to them would repeat the brittleness I'm removing. What has to survive is the explicit read-only path. So I keep the trailing section as its own test, ArchiveOpenedReadOnlyRefusesUpdates. It calls OpenArchiveMode(ZAModeReadOnly), points the base dir at the source tree, and expects AddFiles("text.txt") to fail with native error 32.

That trimmed test no longer needs the snapshot of the archive bytes or the extraction TempDir, so both go. I still need to check the rest of that test body. Anything that relied on the earlier OpenArchiveFile/CloseArchiveFile round trip must still hold when the archive is opened only via OpenArchiveMode. The callers of OpenArchiveFile also probably need a look, since they may assume it opens for writing.